Choosing a name for a new result file gets slow when the results folder already holds many results for the same key file. Today the tester tries to create each numbered name in turn, starting from .000, until one succeeds. It should settle on a free counter quickly. Names must stay exactly as they are now, and two testers writing at the same moment must still never share a file.

Right now ChooseResultFileName builds the base from the folder, the key file's base name and a dot. It then counts up from 0 and calls createFileExclusively on each zero-padded name until one works. With hundreds of earlier results, that is hundreds of failed create attempts on every save, and on a network share each one costs a round trip. My plan is to list the folder once with listMatchingFiles, using the base name plus a wildcard. I collect the counters already taken and skip them in the loop. The loop still ends in an exclusive create, so a file that appears after the listing, for example one written by another tester, is still handled by moving on to the next counter.

Only names whose extension is exactly the canonical form count as taken. That means the extension must parse with parseStrictInt, be non-negative, and re-render to the same text through a shared counterExtension helper. Names like "base.5", "base.0005" or "base.txt" don't block anything. The padding is a minimum of 3, so .1000 and higher still fit. The listing needs the bare pattern plus the folder prefix, and the returned names are probably bare file names, so I cut the base off from the front; that assumption needs a check. A test should fill a folder with taken counters and odd extensions and confirm the first real gap is picked.